The posterior-sampling benchmark for two layers (nickel 300 Å over titanium 150 Å on silicon, 60 points, 7 values) compares the sampler's time per evaluation against one floor only: a single evaluation of the curve in a prepared call. That floor is not what the sampler actually computes for each position. The sampler evaluates a likelihood, meaning the curve plus its χ² residuals. So the comparison mixes up the cost of sampling itself with the difference between the two computations. I want a second floor, measured in the same run, that times exactly the sampler's per-position likelihood on one thread. Sampler overhead can then be read against it.

Right now the benchmark registers `kernelFloor`. It times one evaluation of the 60-point curve in a prepared call and labels it that way. The header comment describes it as "the floor", and it says the whole one-thread call with 200 walkers is judged by its time per evaluation against that floor. The likelihood the sampler computes also builds χ² residuals. The kernel floor, for its part, includes the logarithmic cost of the step search, which the likelihood doesn't need. The two numbers therefore differ in both directions, and the ratio against the kernel alone doesn't isolate what the sampler adds.

I'll add a second benchmark next to `kernelFloor`. It pins evaluation threads to 1, builds a `sepdrin::FitCall` on the same folder, and prepares it. It then constructs a `sepdrin::Residuals` with `ResidualOptions` whose cost is `CostKind::Chi2` and takes `currentValues(call)`. The timed loop calls `residuals.at(values, false, t, costs)` under `DoNotOptimize`. The `t` and `costs` vectors are declared outside the loop, so buffer allocation is probably not counted after the first pass. I'm not sure the `false` argument is exactly what the sampler passes; I should check the sampler's call site so the floor matches the real likelihood. Afterwards the benchmark resets threads to 0, like the kernel floor does. This needs the residuals header included.

Reusing the kernel floor and adding a separate residual cost would still carry the step search. Timing the sampler's own call path directly is the honest floor. The header comment has to change so it speaks of two floors and of the call being compared against the floors'. To check this, I'll run the new benchmark and confirm it reports microseconds in the same range as the kernel floor, with the label "the curve and its residuals".